korvelctl can write a device's parameters and EID list from files and read them back, but it cannot tell whether a device still holds what its files say. Users want to compare a device with its files and see each value that differs, with the device's value beside the file's.

Today the shared file code can parse a parameter reply into name–value pairs with ParamValues, pull the EID list out of a reply with EidValues, and print EIDs with FormatEids. Nothing compares two of these. The comparison belongs here, as plain functions over a file's request and a device's reply, not inside the Runner. That way the new diff commands (DiffParams, DiffEids, and ReportDifferences for the output) only fetch and print, and the matching logic can be tested without a line.

I go entry by entry in file order. For parameters, a pair counts as different if its name or its value differs. I report the file's name. If the reply is short, a missing entry counts as a device value of 0. For EIDs, I number entries from 1 for the user, and QVector::value already gives 0 past the end. Entries the device has beyond the file are not reported. One record type covers both cases: it has an empty Name for EIDs and Entry 0 for parameters. A test should compare a whole EID list and check that short replies show up as 0.